The search dialog always opens at a fixed 640×420, whatever the font size. With a large font the controls outgrow that size and get cramped. On a small screen the dialog can also run past the screen edge and hide the Search button. Its first size should follow the font and still fit on the screen.

Right now the CSearchDlg constructor calls resize(640, 420) and then LayoutControls on that width and height. The controls are probably already laid out in units scaled by the font height, through LayoutScaled. So with a bigger font they need more room than a fixed 640×420 gives them, and the window doesn't grow to match. I'll scale both base dimensions through LayoutScaled using fontMetrics().height(), the same way the controls scale, so the window and its contents stay in proportion.

Scaling alone could make the window taller or wider than a small display. When screen() returns a screen, I'll clamp the size with boundedTo to nine tenths of that screen's availableSize, which leaves a margin for window decorations. If screen() is null, I keep the scaled size unchanged. LayoutControls still runs on the final width() and height(). A test should check two things: the dialog's size grows with the font, and it never goes past 90% of the available screen area on either axis.